Drawn windowed controls built on TCustomControl cannot serve as text fields today. Keys end at the OnKeyDown, OnKeyUp and OnKeyPress events. No WM_KEYDOWN, WM_KEYUP or WM_CHAR message reaches the control's own handling, and there is no caret. Edit and spin-edit controls written on this base need keystrokes delivered as messages, Tab, the arrows, Enter and Escape routed by their WM_GETDLGCODE answer, and a blinking caret, so that typing, selection and form navigation work as expected.

At present TCustomControl only passes the owner to TDrawnControl<TWinControl> with the windowed flag. It adds nothing to key handling, so a derived edit never sees message-level keys and has no way to show an insertion point. I will override DoKeyDown, DoKeyUp and DoKeyPress. Each calls the base first so the events run, and it stops if the handler sets the key to 0 or null. Only then does it dispatch WM_KEYDOWN, WM_KEYUP or WM_CHAR. The routing goes through WM_GETDLGCODE. Tab needs DLGC_WANTTAB or DLGC_WANTALLKEYS, and if refused it is left to Qt's own focus navigation. The arrows need DLGC_WANTARROWS or DLGC_WANTALLKEYS and are dropped if refused. Enter and Escape need DLGC_WANTALLKEYS. Without it they are offered to the parent form as CM_DIALOGKEY, and if the form takes them the key is zeroed. A form that is itself the control must not be asked. Characters go out only with DLGC_WANTCHARS. Handlers also need the shift state, so I keep the last one and expose it through a free KeyMessageShift function rather than changing message signatures.

For the caret I add a DrawnCaret, one per control, held by unique_ptr so the header needs only a forward declaration. It is painted through the surface's Overlay hook, which the destructor clears so the hook does not call into a destroyed control. The caret is hidden when created and takes the system blink time. Tests should pin down that control characters are not typed, that shift-arrow selection works, that Up and Down move the caret in an edit, and that a spin edit keeps only digits.